Sales and drink returns that run at the same time on two workstations can deadlock in the database. Today a customer's packaging holdings are read under lock by a range, and a holding row can be inserted late in the transaction, after products and stock are already locked. Two transactions can then each wait on the other's gap locks. Concurrent sales, returns and return cancellations should go through without deadlocking. Tallies of the crates each account holds must stay correct.

Right now `detentionsVerrouillees` takes only the account, and it locks the holdings with a `SELECT ... WHERE client_id = :id FOR UPDATE`. That is a range read, so it also takes gap locks around that account's rows. `ajouterEmballage` runs later, after the products and the stock are locked. It does an `INSERT ... ON DUPLICATE KEY UPDATE`, which inserts a row when the account holds none of that packaging type. That insert has to wait on the gap lock another workstation took while reading its own customer's holdings. If that other workstation is in turn waiting for products or stock this one holds, the two deadlock.

My fix is to make every holding row exist, and lock it, right after the account and before anything else. `detentionsVerrouillees` will take the packaging ids the transaction will touch. It sorts and dedups them, makes sure a row exists for each with `INSERT IGNORE` at quantity 0, and then locks each row by its exact key through a new `detentionVerrouillee`. An exact-key lock on an existing row takes no gap. The insert can still wait on someone else's gap lock, but at that point this transaction holds no products or stock, so the wait cannot close a cycle. `ajouterEmballage` becomes an `UPDATE` by exact key and throws `std::logic_error` when no row was changed, which means a caller skipped the pre-creation step. `detentionVerrouillee` itself creates nothing.

The callers have to change with it. `VenteService::enregistrer` gathers the packaging from the remaining quantities. `RetourBoissonService::enregistrer` uses each line's product packaging. `annulerRetour` collects the packaging from lines that are not cancelled and have a non-zero `emballage_repris`. For older lines it asks `detentionVerrouillee` per type, and it must not create rows there. The header comments need to describe the new lock order. Tests should pin down a few cases: a sale for a customer with no prior holding of a type now ends with a row, `ajouterEmballage` throws when the row is missing, and an empty or duplicated id list is handled.